The add-patient pop-up source file includes several headers it no longer uses: the standard initializer_list header, the kit Font and Screen headers, and the LayerProperties, Palette and ViewSetup UI headers. They should go, so the file's real dependencies are clear and builds are not triggered by unrelated header edits.

The implementation of AddPatientPOPUpVC includes initializer_list, kit/ui/Font.h, kit/ui/Screen.h, ui/LayerProperties.h, ui/Palette.h and ui/ViewSetup.h. The pop-up's styling and layout probably now come through PopUpAppearance and PopUpLayout, and its controls through Controls and Wiring, so these six headers look unused here. Keeping them hides the file's real dependencies and makes it rebuild when those headers change. I am keeping WheelAlert, DateFormatter, MainQueue, ServerRequest, Controls, DatePickerInput, PopUpAppearance, PopUpLayout, ToastAndOverlay and Wiring, since the file still uses them.

The risk is that the file still uses something from a dropped header, for example a palette color, a font helper, a screen metric or a brace-initializer list that needs initializer_list. If it does, I should include that header directly, not count on a transitive include. Nothing in behavior changes. The check is that this file and every target that includes its header still compile cleanly with no new warnings.